Windows never ask for WM_GETMINMAXINFO. An overlapped or sizable window can be created smaller than the minimum tracking size. A window that answers WM_GETMINMAXINFO cannot set its own minimum size, maximised size or maximised position: maximising always fills the work area.

Three related gaps need closing as well. SetWindowPos with SWP_NOREDRAW still invalidates. Placing a topmost window after an ordinary window leaves it in the topmost band, but on Windows it drops out. Applications rely on that last behaviour to take their owned topmost popups out of the band while inactive and put them back later.

Today EnterShowState works out the maximised rectangle itself. It takes the parent's client area for a child, or the work area near normalRect for a top-level window, and extends it by the frame border on each side. Nothing asks the window. I want these defaults built into a MINMAXINFO and then passed through WM_GETMINMAXINFO, so that whatever the window writes back decides the maximised position and size. The same structure should also carry the minimum and maximum tracking sizes. The minimum is SM_CXMINTRACK/SM_CYMINTRACK when the window has a full caption, otherwise twice the border. The maximum is SM_CXMAXTRACK/SM_CYMAXTRACK. Those metrics and the struct need adding to the header.

That means EnterShowState has to send a message, so it needs the WindowPtr rather than a bare Window reference. Its callers in ShowWindow and CreateWindowExA change to pass the pointer, though its header comment still promises that it sends no messages. The ordering inside it matters. I ask for the min/max info before setting WS_MAXIMIZE, so the window sees its previous state while it answers, and only then update the style. The minimise and restore paths never ask, so each of them adjusts the style on its own branch instead of sharing one early clear. For the area, a window that is neither minimised nor maximised uses its current rect, and otherwise its normalRect. Since normalRect has already been set to rect for a restored window, this matches the old behaviour.

The tracking limits only bound windows with a sizing frame or overlapped windows, meaning those with neither WS_POPUP nor WS_CHILD. A plain popup stays exactly the size it was given. I'll put that rule in a small shared predicate so creation and later sizing use the same test. In CreateWindowExA the clamp has to happen before WM_NCCREATE, so that the CREATESTRUCT and the stored rect and normalRect already carry the bounded size. A window destroyed during WM_GETMINMAXINFO has to end creation there. The test also expects MoveWindow to clamp, so I still need to check where the size passing through PlaceWindow gets bounded.

For z-order, ChangeTopLevelOrder handles the special insert-after handles but ignores the band of a concrete insert-after window. If a topmost window is placed after a window that is not topmost, it must lose WS_EX_TOPMOST, and its owned windows go with it, which SetTopmost already handles. So I resolve the insert-after handle to a window object only when it is not one of the special values. That needs IsSpecialInsertAfter to move up ahead of this function. Going through SetTopmost, rather than clearing the bit by hand, keeps owned windows moving with their owner. PlaceWindow also invalidates unconditionally on showing or client resize. Wrapping that step in a SWP_NOREDRAW check is the smallest fix, and it leaves activation and messages alone.

Tests should pin down several things. An overlapped window created at 20 by 10 comes out at the minimum tracking size, and WM_GETMINMAXINFO arrives before WM_NCCREATE. A frameless popup keeps its exact rectangle. For a class whose procedure insists on at least 300 by 200, creation produces a 300 by 200 window, MoveWindow to 50 by 500 widens only the width, and SW_SHOWMAXIMIZED lands on the answered position and size.

For the band, placing a topmost owned popup after a normal window should clear the topmost bit and leave it below that window. A later HWND_TOPMOST should restore the bit and put it above that window again.